The geometry reader accepts input that the mesher cannot handle. It takes point coordinates of any size, even though the mesher compares node positions to a fixed tolerance and indexes them on a fine integer grid, so very large coordinates break that and fail later in ways that are hard to trace. It also accepts arc entities with only two points. That is a chord: the side's nodes lie on the straight line while its mid-side nodes lie on the arc. Both cases should be rejected while reading, with a clear message naming the entity.

At present `readGeometryEntities` reads each point's number, x and y and pushes it straight into `points` and the entity's coordinate lists with no range check. For arcs it reads the centre, the radii and the angles, and it only rejects `n < 2`. Node positions are later placed on a grid of 0.0001 cells held in 64-bit integers and compared to that same tolerance in doubles. A coordinate that is too large overflows the grid index or loses the precision the comparison needs. A two-point arc puts the side nodes on the chord but the mid-side nodes on the curve, which probably produces distorted elements further down the line.

I plan to add a limit of 1e10 on absolute coordinates in an anonymous namespace, with a matching text constant for the messages, and a small `withinCoordinateRange` helper. Rejecting input at read time and calling `reader.fail` with the point and entity numbers is better than trying to recover inside the mesher, because by then the cause can no longer be traced to the input. For arcs, the stored points alone do not bound the curve, so I check `|cx|+|rx|` and `|cy|+|ry|`, which covers every point the arc can reach. The arc minimum rises to 3, and the message states the actual count. The point check runs only after y has been read successfully, so a read error still returns first.

Tests should cover: a point at exactly 1e10, which passes because the comparison is `<=`; one just beyond it, which fails with the point and entity in the message; a negative coordinate beyond the limit; an arc whose centre is in range but whose centre plus radius is not; and arcs with 2 and 3 points. NaN fails the `<=` test, so it is rejected as well.